Two editor test fixtures each define their own way of typing text into a field. One handles capitals, digits and points, and the other handles only lower-case letters and blanks. Tests that type text should share one behaviour that covers capitals and points, instead of keeping diverging copies.

Today the shared base class DebugMenuSession offers only Type, which taps a list of raw keys. ItemEditorGame has its own TypeText. It holds shift for upper-case characters, maps a blank to Space and a point to Period, and taps the upper-cased character for everything else. EditorFiles has a narrower copy that handles only lower-case letters and blanks. The two have already diverged, so a test in one fixture can't type what the other can. I'll move the fuller version into DebugMenuSession and delete both copies. The narrower one is a subset, so names like "my meadow" type exactly as before. Shift is pressed before the tap and released after it, so capitals don't leak into the next character.

The header now needs cctype and string. Both test files can drop their own cctype include. Typing stays limited to letters, digits, blanks and points. Any other punctuation goes through toupper unchanged and becomes a key code equal to the character, which probably isn't meant. The existing tests in both fixtures should keep passing, including mixed-case item names and the blank-refused map name.